The books keep no record of who did what. Logins and failed logins, backups, restores, exports and journal initialisations leave no trace, and neither do changes to the journal entries. An operation log is wanted inside the database, filled as these actions happen. The existing tests also have to keep passing once the store's triggers depend on functions that the program supplies.

The operation log will be filled partly by triggers on the store's tables, and those triggers call SQL functions the program registers on its own connection. This test file opens raw QSqlDatabase handles at the moment. One is a concurrent writer thread that inserts pairs while the app works. Another is the "other" connection that takes BEGIN IMMEDIATE and inserts into bankInfo, standing in for a second program. Neither handle has those functions, so once the triggers exist their writes would fail on an unknown function rather than exercise the locking they mean to test. The fix is to call registerStoreFunctions on each raw handle right after it opens, and I include RawConnection.h where that helper probably lives. I won't drop or bypass the triggers, because those tests should run against the real schema.

The "oldcolumns" fixture builds a file with stub tables of the old shape, each holding a single column x, to check how an outdated layout is refused or handled. The log table is part of that layout now, so OperationLog::table joins the list. I include OperationLog.h for the name, which keeps the fixture from drifting if the name ever changes. The tests should still show a foreign writer being waited for or reported, and the old-layout file still being detected.